The export decides in three places whether a folder standing at one of its names may be moved aside and later removed. The job's hold on the output folder checks, the pass's set-aside checks, and the generic set-aside routine checks a second time. Because the generic routine takes an optional list of agreed folders, the rule depends on the caller. The one test for it calls that routine directly and never runs a real export. I want the rule in one place, at the job level. A folder the replace question did not name must stay with its contents while the rest of the export still goes out. A folder it did name must be replaced.

Today `SetAsideFiles` takes an optional pointer to the agreed folders. Its `UnagreedFolder` helper drops any directory that is not on that list, or every directory when the pointer is null. It looks at each entry again just before the move. `SetAsideForPass` builds the agreed list from `EarlierExportFiles` and `EntriesAtTemporaryNames`, keeping those found in `job.replacing`, and passes `&job.agreedFolders` down. `HoldExportFolder` has its own copy of the check. For an entry that appeared after the question and is not yet in `replacing`, it leaves an unnamed folder out and logs that. So the same decision lives in three places, in two files. The generic set-aside routine also has to include the question's header only to call `IsAgreedFolder`.

I am moving the decision to the one place that knows both the job and the pass, which is `SetAsideForPass`. There I gather earlier files and temporary-name entries into one list and skip anything not in `replacing`. With `lstat` I also skip any directory that `IsAgreedFolder(job.replacingFolders, f)` does not accept, and I print that the question did not name it. `SetAsideFiles` goes back to setting aside whatever it is handed. It loses the pointer parameter, the helper and the question include. `HoldExportFolder` no longer needs its own folder test. It can add every late entry to `replacing` once `replaceAgreed` is set, with a comment pointing at `SetAsideForPass` as the place that keeps unnamed folders. I considered keeping the filter in `SetAsideFiles` and passing the list from the job, but then the low-level routine holds policy that only the job can state. The null-pointer case, where no folder moves at all, is a silent rule that is easy to forget.

I am also renaming the field. `agreedFolders` becomes `replacingFolders`, so it reads as the folder subset of `replacing`. `StartExport` fills it from `question.folders`. The header comments on `ExportJob`, on `StartExport` and on the question file need the new name and wording: a folder the question did not name stays where it is. The removed branch in `SetAsideFiles` ran a second check just before the move for a folder swapped in after the list was made. I need to look at whether the move step or the journal still refuses such a swap, because the new check in `SetAsideForPass` runs when the list is built.

There are edge cases. A late-arriving folder now sits in `replacing` but is still filtered out per pass, so it is neither moved nor deleted. An agreed entry that turns out to be a folder the question never named also stays. The writer then finds that name taken and probably records a loss, and the other files must still be written.

The old test drove `SetAsideFiles` with the pointer, so it has to become a whole-job test. I first export normally, then replace `Clips/Reel - Door.wav` with a folder holding a notes file. I build the job with `MakeExportJob`, take `replacing` from `ExistingExportFiles` and check that the folder is in it, set `replaceAgreed`, and run it twice: once without naming the folder and once with `replacingFolders` holding it. Both runs must write files and leave no hidden replacing folders behind. Unnamed, the notes keep their text and `Reel - Knock.wav` is still a regular file. Named, the folder's path ends up as a regular file.